Element-wise array operations whose kernels call the C library for every element (exp, log, pow and the like) run on a single thread, so they are slow on large arrays. They should use a few cores, and every element must come out exactly as a single loop would give it.

Today the only multithreaded element pass is the same-axis series operation. It owns its share size (axis_share, a huge page's worth of elements so each thread faults in its own pages), its thread cap (axis_threads) and its own rd::run_chunks call. The array kernels in the engine header (binary_arrays, binary_scalar, scalar_binary, unary) are plain loops. I am lifting the splitting into this file as pass_threads, capped at 4 and at rd::hardware_threads, and split_pass(n, body), which calls body(lo, hi) once per share. The same-axis pass can then reuse split_pass instead of a second copy of the logic.

When n fits in one share I call body(0, n) directly and start no threads. The last share stops at std::min(n, lo + pass_share). Memory-bound kernels stay single-loop in the array passes, because extra threads gain nothing there. Among the array kernels, only those marked costly get split.

I still need to check that run_chunks rethrows the first exception only after every thread has finished. Tests should pin down bit-identical results for sizes around 2^18 and its multiples, empty input, and exceptions thrown from inside the body.